The configuration wizard cuts any value longer than 126 characters when it reads the file, then writes the shortened value back on save, which silently damages long paths and lists. Values should survive a load and save unchanged up to the length the proxy daemon itself reads. Saving should also be able to report that a value was refused, meaning the daemon would not accept it and nothing was written.

Today kMaxValueChars is 126, and every value read is cut to that length. The result goes into the model, and SaveConfig writes the model back. So a 200-character LogFile comes back as 126 characters after an ordinary open and save, even if the user never touched it. The cause is that the wizard's limit is shorter than the daemon's. I want the wizard to cut only where the daemon cuts, 1023 characters. Then any value the daemon reads whole is also written back whole. Raising the limit past the daemon's would keep text the daemon never sees, so I match it exactly.

The save path also needs a fourth outcome, Refused. It covers a value the daemon would reject: the wizard says so and writes nothing. This gets added to SaveResult, and callers that switch on the result probably need a look. The test should pin two things: a 200-character value round-trips unchanged, and an 1100-character one loads as exactly 1023 characters.